The INI helper code does not follow one formatting style. Short conditionals and loops put their body on the same line as the condition, and a few statements run past the column limit the rest of the project keeps to. Running the formatter over these files therefore yields unrelated churn, which makes real changes harder to review. The wanted outcome is source that already matches the project's formatting rules, so the formatter has nothing left to change. Nothing about parsing, reading, saving or atomic writing of settings files may change as a result.

Today this file writes many single-statement conditionals on one line. TrimBlanks does this in its two trimming loops, and ParseIniInteger does it for each range check. The pattern also shows up in the early return of the IniFile constructor, in ReadString and ReadInteger, in the duplicate-skipping loop of Keys, in both failure paths of Save, and in the EINTR retry and cleanup steps of WriteFileAtomically. A few lines are also too wide. These are the std::from_chars call with its structured binding, the CSimpleIniA member with its trailing comment about the three flags, and the IniFile constructor signature with its initializer list. The other sources are in the same state: the device record code has its own one-line ifs, and the FieldReader class has access specifiers at column zero.

The cause is that the style was never applied uniformly. Any file that gets touched and run through the formatter picks up a lot of whitespace noise on top of the real edit. I want the formatter's output to be the committed form, so later changes show only what actually changed.

I plan to take exactly what the formatter produces and not hand-tune anything. The code invites a cleanup along the way, such as adding braces around the new two-line bodies or merging the two failure checks in Save into one condition. I am leaving that out because it is a semantic edit hidden inside a whitespace change. The bodies stay brace-less. The from_chars binding and the constructor's initializer list only move onto continuation lines. The constructor keeps its member order, path_ first and then impl_.

There are a few places to check. Splitting an unbraced if across two lines is only risky where an else could attach to the wrong branch. The one nested case is the EINTR check inside WriteFileAtomically, and it sits inside the braced written < 0 block that owns the else, so it is unaffected. The trailing comment on the CSimpleIniA initializer ends up after false}; on a continuation line. That looks a little odd, but the comment still lists the three constructor flags in order, so I keep it. TrimBlanks still trims from the front and then the back. Every bound in ParseIniInteger keeps its exact literal and comparison: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, and 0x7FFFFFFF for positive decimal.

The sibling sources need the same pass so the tree is consistent: one-line ifs split, and access specifiers indented by two. While working in RefreshMenuIni, the page value key and section name are going through shared helpers from the parameter pages header instead of being built inline. That code does touch behaviour, so its output keys should be confirmed to match the old "Page…Com…Set" strings under the "CurrentUserPageSetup" section. Other files may also need reformatting and still need a look.

For tests, the main point is that nothing moves. The existing coverage should still pass unchanged. For ParseIniInteger that means hex wrap-around for negatives, rejection at the decimal edges, and trailing garbage. For ReadString it means trimming and truncation to kIniValueLimit, and for ReadInteger the fallback when the key is missing. For WriteFileAtomically it means the temporary file is removed when the rename fails. A formatting check in the build would probably be worthwhile so the style does not drift again.